Quick taps of Left or Right get lost. A press that comes while the piece is still sliding to its next column changes nothing, so rapid taps move the piece fewer columns than the player pressed. Every press should count as exactly one column, carried out in order once the current slide ends. Presses should be ignored while paused, and they should not carry over to the next piece.

Today the board only knows about held keys. pollKeys stores keyLeft and keyRight, and step sets slideVelocity from them. The flow turns a tap into "held for the next step", so a tap that lands mid-slide only restates the velocity already in force. That is why taps disappear. I'll give the board its own press entry point with a small FIFO of directions, capped at a fixed count; extra presses past the cap are dropped. Keeping the queue in the board, and not having the flow fake longer holds, lets each press be handled at the one moment it matters: when the piece is at rest. In step I check whether a slide was already under way before the held keys set the velocity. If not, I pop the first waiting press. A held key wins, and its first slide is its own press. A press that would hit the wall or the stack goes through the same slide code, so it is dropped the way a held key's slide would be. The queue is cleared in newGame and spawnNext. Presses are refused when the game isn't running or there is no falling piece. Old recordings rely on the old behaviour, so the flow will need a rule for replaying them.

The test needs to pin down several things. A burst of presses during a slide nets out in order (+1 +1 −1 +1 from column 3 gives 5). A held key plus its press covers one and a half slides, which is two columns, not three. Four presses into the wall followed by one left land one column in. Presses made while paused are ignored. A full queue does not move a freshly spawned piece.